Sorting the securities list window by name or symbol is slow on long lists. Each comparison during the sort lowercases both rows' names or symbols again, so the same text gets lowercased and copied over and over. I want clicking a sort column, or flipping the sort direction, to stay quick as the list grows. The resulting row order must not change. That includes how rows that differ only in case are placed, how runs of equal checkbox values are placed, and the descending direction. Users rely on the order they see today.

Today `TListWindow::Sort` picks one of four static comparators and hands it to `mList->BubbleSort` along with `mDescending`. `SortOnName` and `SortOnSymbol` call `Lowered` on both entries' `SecurityName()` or `SecuritySymbol()` every time they compare a pair. A bubble sort compares many pairs, so each row's text gets lowered and copied into fresh strings again and again. That repeated work is the cost. The checkbox comparators only read `BoxOn` on `SummaryCheckbox` or `MenuCheckbox`, which is cheaper, but they can fit the same scheme.

My plan is to compute each row's key once: the lowered text for name, symbol or the default case, or the box's value for summary and menu. I'll keep these keys in a `std::vector` of small structs, each holding the text, the flag and the `tSecurityEntry*`. I reserve the vector to `mList->Count()` so pointers into it stay valid. Next I fill a `TList` of pointers to those keys and bubble-sort that list, using a text comparator or a box comparator with the same `mDescending`. Last, I walk the sorted key list and `mList`'s nodes together and write each key's entry back into the row nodes' `mItem`.

A tempting alternative is `std::stable_sort` on the vector. I'm not doing that because the requirement is exactly the order users get now. Ties, such as names equal except for case or runs of ticked boxes, and the way `BubbleSort` handles the descending flag, are defined by `BubbleSort` itself. Running that same routine with the same greater-than and box predicates over precomputed keys gives the same order without my having to reason out its tie and direction semantics. `SortOnText` keeps the "greater text" rule and `SortOnBox` keeps "unticked before ticked means after", now reading plain fields.

Edge cases matter here. An empty `mList` needs no writes, and I only call `mList->Modified()` when `Count()` is above zero. Before, `BubbleSort` presumably signalled the change itself, but now I rewrite `mItem` directly, so I have to signal it myself. The row nodes stay in place and only their items move. I'll check whether anything holds node pointers and expects them to follow their entry. The key list is built with `(false, false)` flags, probably so it doesn't own or delete the keys, and I should confirm that. After the rewrite, `CheckCheckboxes` and the table refresh run as before.

In the header, the four public static comparators go away, and a private key struct, `SortKeyOf`, and the two key comparators take their place. The header also needs `<string>`. Anything outside that still names the old comparators would break, so that needs a look. The test should build its expected order independently. For each key and for both directions, it bubble-sorts a copy of the current rows with its own pairwise comparators, using a local lowercasing capped at 255 characters. It then clicks the sort command and compares row order. The data should be full of ties, with names and symbols equal except for case and menu boxes in runs, so that any change in tie handling shows up.